The OpenSSL and libcurl loaders each repeat the same open, resolve, warn-once, return-empty steps. I want that sequence written once and shared, so the two stay in step and any later library can be loaded the same way without copying it again.

Today load() in the OpenSSL loader calls base::net::open_library(libssl) and returns an empty OpenSsl when the handle is null. Otherwise it runs resolve over the entries in VELTRANO_OPENSSL_FUNCTIONS in order, stopping at the first that fails, and calls report_missing_function when one of them fails. The libcurl loader does the same thing with a hand-written chain of resolve calls. The part that matters to callers is the all-null table on failure with a single warning, and having that spelled out twice means one copy can drift.

I'll add a template in base::net that takes the LoadedLater and a callable. It opens the library, lets the callable fill the table, and reports and returns {} when something is missing. Each loader then supplies only its list of lookups, and the OpenSSL X-macro goes inside a lambda that returns the chained bool. The table type has to stay default-constructible to all nulls, which the header comment relies on. Tests should check that a missing library gives an all-null table with no missing-function warning, and that one absent symbol gives all nulls with exactly one warning.